Several GL 3.3 test fixtures each repeat the same setup and teardown. Each creates the texturing pixel shader bound to sampler s0, turns off culling and the depth test, and on teardown unbinds texture 0 and releases the shader. Because the copies can drift apart, I want this common texturing setup defined once and shared by the resources, surfaces and format tests.

Right now Gl33RessourcenTest overrides SetUp to call Gl33Test::SetUp, create psTextur from PS_TEXTUR with s0 mapped to register 0, set D3DRS_CULLMODE to D3DCULL_NONE and D3DRS_ZENABLE to 0. Its TearDown clears texture 0, releases psTextur and calls Gl33Test::TearDown. Gl33FlaechenTest has the same code, and Gl33FormatTest has it mixed in with its render-target setup. I'm adding an intermediate fixture, Gl33TexturTest, next to Gl33Test and putting that code in it. I prefer this to a helper function because every fixture needs the same ordering around the base SetUp and TearDown, and a subclass gives that for free. The new TearDown also sets psTextur back to nullptr.

Gl33RessourcenTest then drops its own SetUp, TearDown and psTextur member. It still has a method further down that sets psTextur to nullptr and calls Schliesse. That now writes to the inherited member, which stays a valid member of the parent. Gl33FormatTest keeps its extra resources. It chains to Gl33TexturTest, stops releasing psTextur itself, and null-checks its other objects before releasing them. The existing tests should pass unchanged.